The CRC ratio benchmark times our CRC form, zlib, ISA-L and ISA-L's 16-byte form in the same fixed order every iteration. So our form always runs straight after ISA-L's 16-byte form, and ISA-L always runs after zlib's scalar code. If what ran just before a call changes its speed, the reported ratios may favour one side every time. I want the ratio benchmark to stop baking one order into its results. I also want a way to see how much a PCLMUL or VPCLMUL form slows down depending on what preceded it, and why.

Today BM_Crc32Ratio takes five clock readings per iteration around four calls in a fixed order: Crc32UpdateOn for the path, ZlibCrc, IsalCrc, then crc32_gzip_refl_by8. It adds each gap to its own duration. Every sample of our form therefore comes right after the 16-byte ISA-L code, and every ISA-L sample right after zlib. A 512-bit form could be sensitive to the CPU state it inherits: a different vector width, dirty upper state, or a frequency step after scalar code. If so, that order puts a constant bias into dRatioZlib and into meets_floor, and nothing in the output would show it.

For the ratio, I will keep the four calls as a small fixed array of pairs. Each pair holds a pointer to its duration and a std::function that makes the call. Each iteration walks the array starting at a rotating index nFirst, which advances by one each time, so no call keeps the same slot across iterations, though within an iteration each call still follows the same one. I time each call on its own with one clock reading before and after. The std::function indirection sits inside the timed region. I accept that because it is one call against a CRC over the whole buffer. Writing four hand-unrolled orders would be more code for the same effect. Randomising the order would make runs harder to compare. The counters and their computation stay as they are.

Rotating only spreads the bias out. It does not say whether there is any, or where it comes from. For that I want a second benchmark, BM_Crc32After. It runs one chosen call untimed, then times our form, then times the same form again right after as the "alone" reference. The preceding calls are: nothing, ISA-L's 16-byte form, zlib, ISA-L's usual entry, crc32_gzip_refl (which may leave upper state dirty), and a second call of the same form. That last one separates first-call warm-up from the other effects. It reports gbps for the timed call and x_alone, the reference time over the timed one, so a value below 1 means the form ran slower after its predecessor.

There is another possible cause: the data rather than the CPU. The shared buffer sits at whatever offset the allocator gave it. So I add an aligned-copy case. It copies Buffer() once into a separate vector at a 64-byte aligned address, shifted further, so the form reads other cache lines and no line splits. That case runs ISA-L's 16-byte form first, as the ratio's old order did, so only the data address differs from that case. The copy is filled lazily on first use and lives for the whole process.

On edge cases, Usable still decides whether a path runs on this CPU, and unusable paths return early with their label set. Before timing, I check that the form's CRC over the data it will time equals ZlibCrc over the shared buffer, and skip with an error if not. That catches a bad copy or offset. I only register Pclmul and Vpclmul, crossed with the seven predecessors. The scalar paths are not the question here. The new code needs array and functional included.

A test should pin down that rotation keeps every counter of the ratio benchmark meaningful. The four durations must still cover the same number of calls, so the Gbps figures divide by the same byte count. The aligned-copy check must also fail loudly rather than time wrong data. The label per case must read the path name followed by the predecessor, so results can be compared by eye.